The zip-writing code and the installer version-resource code each carry their own identical copies of the little-endian 16- and 32-bit byte writers. Keep one shared definition that both use, so the byte-order logic lives in one place and the two copies cannot drift apart.

This file defines Put16, which pushes the low byte and then the high byte of a value onto a byte vector, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. The installer version file has the same pair, word for word, in its anonymous namespace. That is plain duplication. A fix to one, such as a change to the parameter type, would leave the other behind.

I'm moving the helpers into a shared little_endian.h and including it from both files. The local copies go away, and the call sites keep using the names Put16 and Put32 without change. I'm not having one file borrow the other's copy, because neither file is a natural owner of these helpers. The header has to keep the same signatures, a vector of uint8_t and a uint32_t value. It also needs inline or internal linkage so that two translation units can include it without a duplicate-symbol error. Output must stay byte-for-byte the same. A test should check that the zip headers and the version resource bytes are unchanged, including the byte order of values whose high bytes are set.